The picking test file does not hold up when clang-format is run over it. The header of the unit under test is not included first, so the test does not show whether that header compiles on its own. Running the formatter also rewraps the hand-aligned rows in the data-driven test tables, which ruins their column layout. The file should pass a format check unchanged, keep its tables readable, and include the tested header before anything else.

Right now the file includes QtTest first, followed by mouse_gestures.h, nail_detail.h and picking.h, then the test support records. That is alphabetical order, so picking.h, the header for the code this file tests, sits in the middle. If picking.h is missing an include of its own, the earlier headers hide the gap. Moving it to the very top, in its own block followed by a blank line, makes this test fail to build if the header is not self-contained. It also matches the usual main-include-first rule a clang-format config probably applies.

The data functions pickPinAndNail_data, pickPart_data and rubberBandZoom_data build rows as QTest::newRow chained with <<, and the values are lined up by hand, including continuation lines indented to line up. clang-format would reflow these chains and break the alignment. I could loosen the column limit or change the style config for the whole project, but that would affect every file just to protect a few tables. Wrapping each _data function in clang-format off/on comments keeps the exemption local and leaves the actual test bodies under normal formatting. I put the markers around the whole function rather than only the newRow lines so the addColumn calls stay aligned too.

Nothing changes at runtime, because the same rows and checks remain. Beyond a clean build, the real check is that running clang-format over the file changes nothing. Other test files probably need the same include order, which I still need to check.